Today a named-pipe server that impersonates its client always gets full impersonation, whatever security quality of service the client asked for in CreateFileW. A client that asks for identification or anonymous access should be honoured the way Windows honours it. Opening the thread token while impersonating such a client should then fail with the same errors Windows gives. Separately, the session pins that tests set should also reach a service running in another process of the same machine.

Right now OpenPipeClient ignores its flags and always sends the open request 'O', and the acceptor refuses any request other than 'O' (or 'W'). So the server cannot tell an identification or anonymous client from an impersonating one. I'll map the SQOS flags onto the request byte. Without SECURITY_SQOS_PRESENT the result is 'O', as on Windows. Otherwise bits 16–17 give 'N' for anonymous, 'I' for identification, and 'O' for impersonation or delegation. The impersonation level travels in the request byte, so no extra message round-trip is needed. The acceptor has to accept all three bytes through one predicate. It keeps the level on the server end in AttachClient and passes it to BeginImpersonation, whose level parameter defaults to impersonation so other callers keep working. That needs the SECURITY_IMPERSONATION_LEVEL enum. I'll declare these helpers in this header so both the client and the acceptor side share one mapping.

The test should walk each flag set: no QoS, impersonation, delegation, identification, and anonymous. For each it calls OpenThreadToken with OpenAsSelf both FALSE and TRUE. Identification should fail with ERROR_BAD_IMPERSONATION_LEVEL only when not opening as self. Anonymous should fail with ERROR_CANT_OPEN_ANONYMOUS both ways. The header's session comment also needs updating, because the overrides will be read from the prefix's "sessions" file as well as from this process.